Several places pick pixel traits from a depth class with their own hand-written switch, and they disagree. The OpenFX render path treats every depth that is not RGBA 8 or RGBA 16 as RGBA float, even a depth of none. I want one mapping from depth class to pixel traits that every caller uses. A none depth should draw nothing, so a new class only needs adding in one place.

In the OpenFX render function, a local `with_traits` switches only on `rgba8` and `rgba16` and sends everything else to `RgbaFloatTraits`. So a none depth, or a host class such as `eight`, would make `prepare_in_place` read and write memory as float RGBA pixels. The same switch is repeated in `AspectRamp::render_rows`, in `by_input_depth`, and once more each in `pixel_size` and `channel_alignment`. Each copy has its own default, and any new depth class has to be threaded through all of them.

I'll put a single `with_pixel_traits` in the header next to `to_pixel`. It covers all six classes, returns false without calling anything for none, and I'll use it everywhere. `pixel_size` and `channel_alignment` then follow from the traits' `Pixel` type and can't drift apart from the dispatch. In this file I drop the local helper and call the shared one in both the source and no-source branches. I ignore the return value there, so with a none depth the output is left unprepared; probably the depth was rejected earlier, but that still needs a look. Renumbering the RGBA classes to 16–18 means anything that indexes or persists `DepthClass` by value also needs checking. Tests should pin that each class reaches the right traits, that the sizes and alignments stay as before, and that none gives 0 and no call.